Picking in the editor's grid panes is worked out arithmetically: the track grid and the tile selector turn the pointer position, in fractions of the window, into a cell from the pane's area alone, without asking what is actually drawn there through the GUI camera. Picking should follow the camera's view and return the quad really under the pointer, with the grid lines and the terrain picture passed over. Separately, the grid lines and the selector's selection frame should be handed to the scene's static geometry like other fixed parts. These rules need to be testable without a running window.

Today both TrackGrid::getCellAt and SelectorGrid::pick call grid.getArea().cellAt(x, y), and the selector then maps the cell through slots.shownAt. That is pure arithmetic on the pane's rectangle. It probably agrees with the picture only while the pane maps cleanly onto the window, and it never looks at the quads themselves. I could keep refining cellAt, since the code already leans that way, but asking the scene is more honest: cast a ray from the GUI camera through the point and see which quad's node it meets first.

So GridPane takes on a RaySceneQuery. It is created in the constructor with an all-ones mask, so query flags are ignored, and destroyed last in the destructor, after the nodes. objectsAt sets the ray from camera.getCameraToViewportRay, sorts hits by distance and returns the query's own result. That reference is only good until the next execute, so callers should read it right away. A templated cellOfNode searches the quad table column by column for the quad hanging on a given node and returns none for a null node or no match. SelectorGrid now has to keep its GuiScene so it can reach the camera. The lines and the selection node go to the scene's static geometry through addToStaticGeometry.

The ray crosses more than quads: the grid lines always, and on the track grid the terrain picture too. TrackGrid::quadCellHit lets the first hit whose name matches "*trackgridquad*" decide. SelectorGrid::tileHit skips entries without a movable and the object named "SelectorGrid", then takes the first hit on a quad's node, which gives null for an empty slot. I make both helpers static and have them take the hits, so tests can feed hand-made results: lines in front of a quad, a missing movable, an unknown node. The shared FlatScene test helper should record the nodes it is given, so a test can check that the lines' node goes to static geometry.